Keyboard focus is hard to follow in the main window. Each control marks focus in its own way: a faint ring, a brighter fill, or a thin underline. The selected tab, filled with the accent colour, shows no sign of focus at all. The tab strip takes a Tab stop of its own, and that stop shows nothing. Return does not press a focused tab, and a focused tab can sit out of view in the strip. I want one clear focus ring that looks the same everywhere and shows only for keyboard focus. Return should activate the focused control, and the focused tab should scroll into view.

Today `TabButton` accepts Tab focus, and its only focus cue is in `paintGlowing`: an unselected tab's white capsule fill goes from 0.1 to 0.2 alpha while it has focus. The selected tab is drawn with the accent shape style and gets no cue at all. `ModePicker` draws a 1px accent outline at half alpha whenever it has focus and the item is shown, so a mouse click also leaves a ring behind. `TabStrip` keeps its default focus policy, so it becomes a Tab stop between the tabs that paints nothing. Nothing scrolls a focused tab into the strip's visible area, and Return does nothing on these buttons. The toolbar buttons, symbol buttons and team rows each solve the same problem their own way, with different colours, widths and radii.

Patching each cue separately would keep that drift going, so I'm putting it in one place: a small FocusRing helper. `shows` decides whether a ring should appear, `paint` draws it for a given rect and radius, `clickOnReturn` makes Return act like a click, and `bringIntoView` scrolls a focused widget into its scroll area. In this file, the tab buttons call `clickOnReturn` in the constructor. `focusInEvent` calls `bringIntoView`. `ModePicker` replaces its hand-drawn outline with `FocusRing::paint`, still only on a shown item, on a rect slightly taller than before with the same radius of 6. The strip gets `Qt::NoFocus` so the tabs themselves are the stops.

The selected tab is the awkward case. Its capsule is filled with the accent, so a ring drawn inside it would not show. The button already keeps `kGlowRoom` around the capsule for the glow, so I draw the ring in that margin, outside the capsule, with a radius of half its height. The unselected fill goes back to a flat 0.1 alpha, so the ring is the only focus cue. Because `GlowLayer::paintsFor` can hand painting of this tab to the glow layer, repainting the button alone might not redraw the ring. Both `focusInEvent` and `focusOutEvent` therefore call `GlowLayer::refresh`.

Other widgets change the same way: toolbar and symbol buttons, the MB tab buttons (which become focusable), team roster headers and rows, and `Tappable`. `Tappable` becomes focusable only when it has a tap action, and it handles Return, Enter and Space itself. Scroll columns give up their own focus stop. The MB tabs pass the accent ground when active, so the ring stays visible on the accent fill. I still need to check that `bringIntoView` finds the strip's scroll area from inside its row widget.

A test should tab through the strip and check two things. The strip itself never takes focus, and each tab does. The test should also confirm that the ring is drawn for Tab focus but not after a mouse click. It should show that Return on a focused tab selects it. Focusing a tab scrolled out of view should bring it fully into view. For the selected tab, the ring has to lie outside the capsule and inside the glow margin.